PageThroughput, like the other benchmark programs, only prints a bare usage line when given too few arguments. It cannot be asked what it does, and it does not reject options it doesn't know. The benchmark tools should offer the same help and usage-error behaviour, with a short description of what each one measures.

Today main checks only that argc is at least 3. If not, it writes the one-line usage to std::cerr and returns 2. A help request or a mistyped dash option falls through as a positional argument, and PageThroughput then tries to open it as the aperture table or Gerber file. Every benchmark program repeats its own variant of this check. So rather than adding help handling here alone, I use the shared bench helper that the other tools adopt. I put the usage text in one kUsage string, with the usage line followed by a sentence saying the program times the page device on FILE.gbr's page (600 dpi by default) and the PNG deflate levels. I call bench::checkOptions first and bench::usageError when too few arguments remain.

PageThroughput takes no dash options, since rs274x and DPI are positional. So I pass no list of accepted options, unlike PreviewProbe's --cancel. The positional check stays as lax as it is now. I still need to confirm that usageError keeps exit status 2 and that checkOptions handles a help request. A test should pin down three things: help prints both lines and exits cleanly, an unknown dash option gives the usage error, and fewer than two file arguments gives the usage error.